The main window is slow to appear. At startup it builds the sign-in screen and all four tab screens (Home, Tariffs, Devices, More), even though only one of them is ever on show at first. Startup should build only the screen the window actually shows. The rest should be built when first needed. Keyboard focus order and the first focus the window gives must stay as they are today.

Today the RootView constructor builds the sign-in screen and all four tab screens up front. screen(tab) just indexes m_screens by the Tab value, and signInScreen() returns m_signIn. I want each screen built on first request and remembered per Tab, so screen() and signInScreen() stop being const. The constructor asks only for screen(m_tab), and followSignIn calls signInScreen() so sign-in is built only when the user is signed out. The stack's index then no longer matches the Tab, so setTab must select the screen by widget, not by index. Callers that held a const RootView may need a look.

The catch is focus order. A widget created after the TabBar lands at the end of the focus chain, behind the tab buttons. So after building one late, I find its last tab-focusable descendant and re-chain the four tab buttons after it. The initial screen is built before m_bar exists, so m_bar must start as nullptr and be checked. A test should pin down that a screen is built lazily, that the same pointer comes back on later calls, and that the tab order runs screen first, then tabs.